The registry-backed INI code does not follow our formatting style. Long Win32 calls such as RegQueryInfoKeyA and RegSetValueExA are wrapped across lines with deep alignment, and the kRoots table packs two entries per line. Both make diffs noisy and the code hard to scan. Reformat these spots so the tables list one entry per line and the long calls stay on one line. Behavior must not change.

The code works today; the problem is layout only. In CIniFile_Reg::GetSectionCount, the RegQueryInfoKeyA call with its twelve arguments is split and aligned under the opening parenthesis, so the nullptr slot that holds &count is hard to find. The kRoots table puts two root/name pairs on each line, except HKEY_USERS, which sits alone. I want each call on a single line, so every argument position reads in order, and the root table with one pair per line, so adding or removing a root touches just one line. The same style fix is happening in the file with CountValues, ReadBinary and SetValue, so the whole registry layer ends up consistent.

This has to stay whitespace-only. The argument order in RegQueryInfoKeyA matters: count must stay in the subkey-count slot here and in the value-count slot in CountValues. The order of the kRoots entries also has to stay as it is, because name lookups probably depend on it. No new tests are needed. The existing tests for section counts and root name resolution should pass unchanged, and a whitespace-ignoring comparison should come out empty.